The batch tool can only run an essay with the station's own PID corrector, in closed or open loop. There is no way to run a relay test or an on-off corrector from the command line. There is also no way to try an industrial PID with a chosen form, derivative filter, derivative on the measurement, setpoint weighting, anti-windup, reverse action or a manual span. After a run, the tool cannot report the relay test's amplitude, period and critical gain, or the gain and phase of a sinusoidal run. Scripted runs need all of this, with clear messages when options conflict.

Today ParseLotOptions handles the card, process and run-length options, plus the analysis flags such as --identification, --pompage and --reglages. Nothing lets me choose a different control law. The run side is gaining a law pointer on the regulation state: a RelayLaw in test or on-off use, or an IndustrialPidLaw built from IndustrialPidSettings. LotOptions now carries Relay and RelayTest, Industrial with its Pid settings, and the Relais and Frequentiel flags. My part is to fill those fields from the command line and to refuse combinations that make no sense.

For --loi I split the value at the colon into a word and the numbers after it. I parse the numbers with the existing ParseVolts so the decimal-point rule stays the same as for voltages elsewhere. A small helper splits on commas and stops at npos. With relais, two or three numbers are allowed, the third being the bias. With tout-ou-rien, exactly two numbers are allowed and the bias is 0. Both then go through RelaySettingsFault, so the amplitude and hysteresis limits live in one place next to the relay law instead of being repeated here. One edge case: an empty rest after the colon fails in ParseVolts, so the numbers vector is never read empty.

The industrial options each set one field of o.Pid. I could have made them imply --correcteur industriel. I prefer to remember which industrial option was given last and fail at the end if Industrial is not set. The user then sees that the option would have done nothing instead of switching laws without being asked. The error names the offending option. --forme accepts parallele, parallèle and standard. --filtre-derivee takes an integer from 2 to 20. --ponderation takes b from 0 to 1. --manuel needs T1 ≥ 0 and T2 > T1. --anti-emballement is aucun, saturation or recalcul, with an optional :Tt that must be positive. Anything after "recalcul" other than ':' is refused. The checks run in order: cycles first, then the industrial consistency checks, then --csv.

--relais, --frequentiel and --derivee-sur-mesure take no value, so they go in the early flag branch next to --temps-reel, and an inline value is an error. --derivee-sur-mesure also counts as an industrial option.

The exclusions are: a relay law together with the industrial corrector, because a run has one law; and either of those together with --boucle ouverte, since in open loop the order is just the setpoint. The --boucle check belongs after the --analyser early return, so that analysing a file ignores all of this.

LotUsage and the help text need the new options, with the relay test's stop rule (four periods agreeing within 5 %, 60 s, or --cycles). The --relais and --frequentiel output lines must be described with the same names that RelayLines and FrequencyLines print; I should check those against each other. Tests should pin down:
- relais with 2 and 3 numbers, and with 1 or 4;
- tout-ou-rien with 3 numbers refused;
- --forme standard without --correcteur industriel failing and naming --forme;
- relay with industrial refused, and industrial with open loop refused;
- recalcul, recalcul:2 and recalcul:0;
- --manuel 5,5 refused;
- the value-less flags rejecting "=x".